Several test sources, including the deletion kill/fault tests and their neighbours, no longer match the project's automatic formatting. Some assertions, the lambda that names the parameterised instances, and a few comments run past the configured line width. Other spots are wrapped differently from what the formatter now produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail any format check. I want the test files brought into line with the formatter's output, with no change at all to what the tests do, assert or report.

The deletion tests compare `tree_snapshot(c.dir.path())` against the reference states `r.prima` and `r.dopo`, and stream `snapshot_differences` as the failure message. Each of those comparisons sits on one line that runs past the width limit. The `INSTANTIATE_TEST_SUITE_P` name generator returns its "BeforeTheOperation" / "HalfWayThroughAWrite" ternary on one overlong line. The call to `classification::cancella_log_da_classifica` in the fault test is wrapped, but not the way the formatter breaks it now. Nothing here is a logic problem. The files simply do not match the formatter's output, so re-running it produces churn.

I will apply the formatter's layout rather than hand-pick my own breaks. A hand-wrapped version would be rewritten again the next time someone formats, which is exactly the noise I want to remove. The layout puts the streamed message for each long `EXPECT_EQ` on a continuation line starting with `<<`. It splits the ternary so the second name lines up under the first. In the fault test it moves the filename argument down next to `dialogs`. The same treatment has to go to the sibling test files that show the same drift: the transaction test's header comment, its `store.slx` expectation, its copy-folder snapshot check, the "link" case lambda and the journal string, plus the `run_killed_when` call in the multipliers test. That way one formatter run leaves the whole test tree unchanged.

The main edge case is keeping meaning intact. String literals must stay byte-for-byte identical, because the test-instance names such as "BeforeTheOperation" appear in test IDs and in any filters people use. The journal text passed as `giornale` must keep its exact tabs and newlines, and the message streams must still build the same output. Re-wrapping the comment must not change its words. No new test is needed. What needs checking is that the suites compile and report the same instance names and pass/fail results as before, and that running the formatter over these files afterwards produces no further edits.